The restaurant part of the sync service still answers "not available". Waiters' devices cannot download the active tables, the open tabs, the dish complements, the restaurant dishes or the dishes of the week. They cannot send back customers linked to tabs, dish launches or bill-closing requests. They also cannot check a tab's or table's status or ask for a bill to be closed. Without these calls the restaurant app cannot work offline or sync at all. These methods should return real data and write real records, like the other modules already do.

Today these restaurant entry points on the server methods class are stubs. Each one is a one-line body that calls notAvailable(). That covers GetJSONListaMesa, GetJSONListaComanda, GetJSONListaProdutoComplemento, GetJSONListaProduto_Restaurante and GetJSONListaProduto_Semana. It also covers the uploads SincronizarControleClienteComanda, SincronizarLancamento and SincronizarFechamentoRestaurante, plus SolicitaFechamentoRestaurante and VerificaStatusComandaMesa. So every device call in this group fails the same way. The restaurant module simply has not been carried over yet, while its neighbours in the same stub file are in the same state.

I want to give these methods real bodies in a separate restaurant unit. Its header declares the list builders: GetListaMesa, GetListaComanda, GetListaProdutoComplemento, GetListaProduto_Restaurante and GetListaProduto_Semana. Beside them go the TServerMethods1 remote methods for the uploads, the status check and the bill notice. Once those definitions exist, the stubs for the same signatures must leave this file, or the program has two definitions of each member. GetJSONListaGrupo_Restaurante and GetJSONListaImagemProduto_Restaurante stay as stubs for now. I am not implementing them in this step, even though the header prose mentions groups and pictures among what the devices keep.

The uploads should go through runUpload with an UploadPlan like the other modules do. The catch is that at least one restaurant member needs a read first, such as a parameter. That is presumably AO_TIPO_CONTROLE_RESTAURANTE or AO_OBRIGA_VINCULO_COMANDA_CLIENTE, the two keys the tests toggle. Doing that read in writeRecord would repeat it for every record, inside the transaction. Doing it before calling runUpload would run it even when the JSON is unreadable or the list is null, where runUpload already has its own defined outcome. So I am adding an optional beforeTransaction callback to UploadPlan, empty by default so existing plans are untouched. It runs after the null check, just before startTransaction, inside the same try. Its errors therefore take the statement path: "Erro: " plus the message, the hyphen line, rollback, deleting written files, and false. I still need to check that rolling back on a connection whose transaction never started is harmless. I am also updating the phase-2 comment at the top of that file to describe the preparation step.

For edge cases: a missing parameter row and a NULL value can behave differently, so both need handling. A null list must still log the missing-list line and answer false without calling beforeTransaction. The download paging bounds vInicio and vFim, and the unused vData, should behave as in the other list builders. vCd_Operador matters only where the header says so, for example the principal stock filter for restaurant dishes.

A new shared test fixture creates the restaurant rows for every test and drops them afterwards. It saves both parameters in SetUp and puts them back in TearDown. Its setParametro can store a value, store NULL (the empty string) or make the key vanish by renaming the row aside. That lets tests cover a present value, a NULL value and a missing key.

The tests should pin down the following. Each download returns the expected rows in the documented order: tables by description, tabs by number, complements by dish and description, dishes by code, weekdays by dish. Each upload writes in one transaction and ends with "Processo Finalizado." and the 28-hyphen line. A failure in the preparation read rolls back, logs the error and answers false. The status check reflects the tab or table state under each parameter setting.